Administrators can see request-for-mastership controls but have no way to view or change who may request mastership at the local replica. An editor for those request-for-mastership permissions is wanted, so that access can be managed from this tool instead of elsewhere.

The resources() function builds the module's resource table: strings, dialogs, an empty icon list, and the IDB_RMC_* bitmaps. A CTbsAclEditor-based permissions editor reads its caption and icon from this module. So without matching entries the window has no title text and no icon to load. The header now defines IDS_RFM_ACL_CAPTION as 513u and IDI_RFM_ACL_EDITOR as 1000u. The icon value matches IDB_RMC_UNKNOWN, which is probably fine because icons and bitmaps are separate resource types, but I still need to confirm the table keys on type as well as id.

I register the caption "Request For Mastership Permissions" among the strings, between IDS_SELECT_OBJECT and IDS_COMMAND_LINE to keep the id order. I put the icon in the icon list, which is currently empty. The editor class, fkReqMstAclEdit, and the cmdlib cmd_rfm_acl_setup script hook are handled in other files. A test should check that both resources load and that the editor shows this caption.